The clipboard conversion's wait for the paste grows with what the clipboard holds, but its per-Mi rate is a private constant inside the converter. Nobody outside can read or change it. The test that checks that the wait grows with the clipboard runs a 1 MiB announcement with no fixed script time at all. It has only the users' rate to live on, so on a loaded machine it can fail for lack of time. I want callers, and that test above all, to be able to choose the per-Mi rate, while users keep today's rate by default.

Right now ClipboardConverter::paste takes only scriptLimitMs. It measures the clipboard as the larger of its html and text sizes and passes kPasteMsPerMi to PageScript::limitForText, together with that size and scriptLimitMs. kPasteMsPerMi is 6000 and sits in an anonymous namespace in the source file. start() carries scriptLimitMs through the load callback into paste(). Only the fixed part can be set from outside. pasteWaitGrowsWithTheClipboard passes 0 for that fixed part, so its whole budget is the users' rate applied to 1 MiB. Its comment counts on that being "room enough" for a loaded machine, which is the weak spot.

I'll move the rate into the class as a public static constexpr kPasteMsPerMi with the same 6000 value. The note about the engine taking about 1.5 s per Mi of markup moves there with it, and the comment inside paste() gets shorter. start() gains a third parameter, pasteMsPerMi, defaulting to kPasteMsPerMi, so existing callers behave exactly as before. The load lambda captures the new value and passes it to paste(), which hands it to limitForText instead of the file-local constant. I could simply raise the constant for everyone, or give the test a nonzero fixed limit. The first would stretch the users' wait to suit the test. The second would stop the test checking that the growing part alone is enough. Neither fits, so a parameter it is. The header comment on start() has to say that the paste may take pasteMsPerMi for each Mi characters.

The test helper convert() gets a matching defaulted parameter and forwards it to start(). pasteWaitGrowsWithTheClipboard then calls it with ten times ClipboardConverter::kPasteMsPerMi and still a zero fixed limit. Its comment changes to say the budget is ten times the users' rate. The test should still pin down that the paste finishes as Done and that the converted html contains the copied text's second-to-last line. Other callers of start() probably need no change because of the default, but that still needs a look.